The bridge answers only one-shot HTTP requests, so clients that want continuous scale readings have to keep polling. It should let a client upgrade a connection to a live stream of readings, polled at the configured interval, while keeping concurrent streams bounded.

Right now main builds a BridgeApi and a BridgeServer from the io_context, the API and the driver, and a session only ever turns a request into a single response. Nothing outlives a request and keeps reading the driver, so streaming has nowhere to live. I want a single BridgeStreams object owned by main next to the API. It is built from the io_context, the driver, the API and options.pollMs as milliseconds. That way one poll loop serves all listeners instead of each connection polling the device on its own. The server takes it by reference and exposes it through Streams(), the same way it exposes Api() and Driver().

The session needs to change too. When Handle returns an outcome with a stream, it checks Listeners() against kMaxListeners. If the limit is reached it answers 503 "too many streams". Otherwise it releases the socket to a BridgeSocket. Tests should cover the upgrade, the limit, and ordinary requests staying unchanged.